The editor state keeps the pointer as three loose public fields: the last panel X, the last panel Y and whether the button is held. Mouse routing, element picking and dragging, and the tests all read and write these fields directly. That makes it easy for one path to update only part of the pointer, and hard to see where presses and releases happen. The pointer should be a single coherent piece of state with the same behaviour it has today.

Right now EditorState exposes LastMouseX, LastMouseY and MouseButtonDown. Panel1MouseMove computes dx/dy against the last position and then overwrites both coordinates. Panel1MouseDown sets the button flag. ElementPress sets the flag and then clears it again for delete, mirror and recolour. PickElement and RefreshElementPick look at the flag to decide whether to snapshot or deselect. The tests poke these fields too, for example writing LastMouseX = 700 to pretend the pointer left an element. Any caller can change one coordinate or the flag alone, and nothing names the operations being performed.

I'll group them into a Pointer member with X(), Y(), ButtonDown(), MoveTo, Press and Release. Every write then says what it means. A test that used to set only X now calls MoveTo(700, Pointer.Y()), which keeps Y as it was. While touching the mouse routing I'll also use View.HasPhoto() for the photo check and pass converted photo points into SetMovingVertex and the dab helper, so they no longer reach back into the raw coordinates. The existing rule that tools act where the previous move left the pointer has to survive. That means MoveTo stays after the drag switch in Panel1MouseMove, and the press still reads the stored position, not a reported one.

I need to update every reader: PointerContentPoint, corner picking, and the edge scrolling in ElementDrag. The tests need to confirm the same behaviour through the new accessors. After delete, mirror or recolour the button reads as up. After a right-button end of the polygon tool it reads as down. Moves without a photo still track X and Y. A held selection survives the pointer moving away.